The import run posts each record to the host batch, its description file and the reject pair, and tells the run journal after every single record. This one-record-at-a-time posting is probably a large part of what makes big batches slow. We want the writes batched together, but the journal must never claim a record is done while a kill could still undo its writes. The run must also never hold uncommitted writes, and so locks, while it waits on the person: for a message, a question, a file dialog or a repaint.

Right now ReportRecordDone fills a mark with the high-water values and hands it straight to journal_.RecordDone, once per record. ImportRun keeps a reference to the caller's AppContext. DirectAccess and BudgetWarnings get ctx.ui directly. Nothing in the record loop opens a transaction, so each table write is probably its own durable post. That is what I want to replace with grouped commits.

The core is a group. While ProcessRecords runs, the first write to each of the four output tables (TrinScratchTB, DescScratchTB, RejectFileTB, RejectDescFileTB) begins a transaction through a JoinGroup helper called from AppendRecord. ReportRecordDone no longer reports. It stores the mark as pending and counts records. At kGroupRecords (200) it calls CommitGroup. CommitGroup commits every table that is in a transaction and only then hands the journal the pending mark. If a commit throws, the tables after it are rolled back, no mark is sent, the message names the file, and the batch fails. The journal then stays at its earlier mark. JoinGroup does nothing outside the record loop (grouping_ false), so writes elsewhere behave as before.

The group also has to be committed at other points. Repaints need it, and so does the end of a batch's records, before it is renamed or reported finished. The end of the run needs it too, and so does the start of a new reject file, whose naming and copying may ask, delete and show. The hard part is "before any message or question". Those calls are spread across ImportRun, DirectAccess and BudgetWarnings. Putting a CommitGroup before each one would be fragile and easy to miss later. So I wrap Ui in a small decorator, CommittingUi. It commits before Show, Ask, OpenFiles and ProcessMessages, and passes the cursor calls straight through. ctx_ becomes an AppContext value built from the caller's parts with ui swapped for the wrapper, and DirectAccess and BudgetWarnings get the wrapper too. That means ui_ must be declared before ctx_, and the header needs the full AppContext and RunJournal definitions plus <optional>.

Re-entrancy needs care. CommitGroup's own failure message goes through ctx_.ui, and so through the wrapper, which calls CommitGroup again. A committing_ flag makes the inner call return at once while a commit is in progress. I clear the flag and the pending mark before showing the message. The nested call then finds no open transactions and nothing pending, so it is harmless. JoinGroup's BeginTransaction failure gets the same treatment as an append failure: message, batch failed, false. Because Fail(Scope::Batch) can follow from any of these, ProcessRecords still commits and clears grouping_ after leaving the loop, whatever ended it.

Beyond this file, AppendRecord gains the JoinGroup call. WriteToRejectFile commits before creating a new reject pair and returns if that fails. The header gains the constant, the nested class declaration and the helper declarations, and its comment should now describe the durability rule rather than "after every record".

Tests should pin down several things. The journal gets no mark until a commit happens, and then gets exactly the latest mark. A group commits at the record threshold, at repaint, at batch end and at run end. Any message or question, including ones raised inside DirectAccess or BudgetWarnings, finds no table still in a transaction. A commit failure on one table rolls back the later ones, leaves the journal unadvanced, fails only the batch, and shows a single message without recursing.